The web front end needs a view that compares every curve method side by side, plus an overlay of the chosen methods. To build it, the page needs the methods listed in the Object menu's order, each with the menu's label. Today the menu table offers neither the order nor a label lookup.

The menu table holds kRows and builds kMenuBar at compile time. Only menuBar() and commandId() are exported, so a front end can walk the whole bar but cannot ask which curve methods the menu offers or what one command's item says. The page description needs both to emit a "methods" list whose ids, texts, bits and colours match the Object menu. I derive the method order from kRows instead of hard-coding a second list, so reordering the menu reorders the comparison view. To do that inside a constexpr lambda, isCommandRow must become constexpr, and methodChosenBy is already constexpr.

The array is sized by kCurveMethodCount, and the next < size guard stops a write past the end if the menu ever lists more methods than that. If it lists fewer, the tail stays value-initialised, which quietly repeats the first enumerator. A test should check that every method appears exactly once. menuText returns an empty view for commands the menu lacks, and a test should confirm that it returns the menu's text for each method command.